The codebase mixes two styles: some single-statement `if` and `for` bodies sit on their own line with no braces, while other code always braces them. Unbraced bodies are easy to break when someone later adds a second statement. Every control statement across the project should use braces, including the font loading and measuring code in `FontBook` and the other sources and tests. The aim is one consistent style that a formatter can enforce. Behaviour must not change at all: same return values, same early exits.

In `FontBook`, `load` returns false early when the file does not open or when a `QRawFont` built from the bytes at 20.0 pixels is not valid. `path`, `advance` and `centred` each return an empty or zero result early when the face is missing from `fonts`. `advance` sums `a.x()` over the kerned, separate advances in a single-statement `for`. None of these bodies has braces. Nothing here is a bug today. The risk is the usual one: a later edit adds a line under an `if` and it runs on every path.

I wrap each of these bodies in braces and leave the conditions, values and order exactly as they are. I prefer a project-wide formatting pass to hand-editing only the spots I happen to notice. The same sweep touches the bitmap header check, the picture reader, the font-name test helpers and the sound-server test, so the rule probably comes from a shared formatter setting. That also explains the reflowed argument lists in the tests, which now fill lines differently. Nested cases need care, such as a skip inside a loop inside a test. There, each level gets its own braces, so `GTEST_SKIP` stays inside the inner `if`.

No test needs adding, because behaviour is unchanged. The existing font, bitmap and name-table tests should still pass untouched, and that is the check. I still need to look at whether the formatter configuration itself has to be updated so future code keeps this style.